The settings reader can only read the numbered values, "0" to "50". The server request settings live as named values under the client key, in sub-keys such as "Services\SigningKey", "Network\ReadTimeoutMs" and "Text\ServerErrorHelp". These include the signing key, the lodgment key derivation, the time-out, the trust file and the error texts. Some are plain text and some are enciphered like the numbered values. The program needs to read both kinds, and a value that is not set should read as empty.

Today `TDuloRegistry::ReadValue` accepts a name only if it parses as a number from 0 to 50 and prints back unchanged. It reads that name from `KeyPath()` under `LocalMachine`. It returns empty when the value is invalid or empty, throws `ERegistryException` when the value is not a byte array, and otherwise runs the bytes through `DecryptValue`. I don't want to loosen that number check, because it guards the numbered store. So I'm adding two readers. `ReadNamedPlainValue` returns the value's text, or empty. `ReadNamedValue` uses the same byte-array check, throw and decryption as `ReadValue`. A shared helper in an anonymous namespace splits the name at its last backslash. The part before the backslash becomes a sub-key under `ClientSettingsKeyPath()`, and the part after it is the value name. A name with no backslash is read directly under the client key. I'm declaring both readers in the header with a short comment. The new settings accessors, such as `SigningKey()` and `ReadTimeoutMs()`, will build on them.

The test settings writer gets `SetPlain` and `SetEnciphered`. Its key path is written as "Software\Dulo\Client". I still need to check that this resolves to the same place as `ClientSettingsKeyPath()`, since other lines use "SOFTWARE". Tests should cover these cases: an unset name reads as empty from both readers; a nested name like "Services\SigningKey" is found; a plain value comes back as text; an enciphered value round-trips; and a non-byte-array value passed to `ReadNamedValue` throws. The `TextVariables.h` include is probably needed by other code in this file. I should confirm that before relying on it.